Loading a picture whose header claims enormous dimensions makes the loader try to allocate for all of them before it fails. A GIF with a 65535 × 65535 logical screen is the obvious case, and hostile bitmaps are another. LoadPicture should refuse such files cleanly instead of reaching for gigabytes. The malformed bitmaps in the shared corpus should either be refused or load into a non-empty picture, and should never crash. Ordinary GIFs and bitmaps must keep loading.

LoadPictureFromBytes currently rejects only bitmaps whose pixel data would run past the end of the buffer, using IsTruncatedBitmap. Everything else goes straight to modParsers::PictureFromBytes, which probably sizes its buffers from the header's width and height. A GIF's logical screen width and height are little-endian 16-bit values at bytes 6–9, so a file can claim 65535 × 65535 at almost no cost to itself. A BITMAPINFOHEADER holds signed 32-bit width and height at offsets 18 and 22, and a negative height means top-down. I'd rather not put caps inside each parser. Instead I'll add one pre-check next to IsTruncatedBitmap that reads those fields, multiplies them in uint64_t, and refuses the file when the product exceeds a fixed pixel ceiling of 1<<28.

The bitmap branch only applies when the header size at offset 14 is at least 40, and it takes std::llabs of the signed values so top-down images are measured correctly. The GIF branch needs only 10 bytes. Anything else yields w = h = 0 and passes through unchanged. The test should load a real GIF as PICTYPE_BITMAP and a 127×64 rgb24.bmp with the right pixel size. It should sweep the bmpsuite "b" files and require that any one which loads is non-empty, check that shortfile.bmp is refused, and check that max-size.gif is refused. It should skip when the corpus folder is absent.